The home state test checks a failed data load only when one of its two requests fails. It does not cover both failing. In that case the load should wait until both requests have finished, then report only the failure that came first, and print no line for the other. To test this, the test has to hold one answer back until the other request has failed. The proxy that can do that exists only in the screen test helpers, so state tests cannot use it. It also cannot tell when the client has finished reading an answer.

This header is the shared fixture for the tests. It holds the stores in a temporary folder, the route table, the controllers as start-up leaves them, and small helpers like field for recorded requests. The HoldingProxy lives in the screen test header instead. It is a QTcpServer that forwards each connection to the plain-HTTP test server. It holds back any connection whose request line contains the held path until release() is called. Its only count is held(), which is the number of connections waiting. The home state test does not use the screen harness, so I move the class here as it stands. I add the QTcpServer, QTcpSocket and functional includes, and remove the copy from the screen header so there are never two definitions. That header's includes still need a look once the class is gone.

held() == 1 shows that the held request is parked, but not that the other request has been answered and read. Without that, checking that the load has not failed yet proves nothing, because the other answer might still be in flight. I add a counter, closedByClient(), that goes up in the handler for the client socket's disconnected signal. That handler already tells the upstream socket to disconnect. The client lets a connection go once it has read its answer, so the counter is the signal the test can wait on. The test then checks that the state has not failed, calls release(), and expects the error text of whichever failure came first.

One edge case: when upstream disconnects first, the proxy calls disconnectFromHost on the client socket itself. That probably also emits disconnected and is counted. So the count means the client side has closed for either reason, and the test should wait for a number it can explain. The test's comment puts that at 2: the other failing request plus the count load's. Held connections never reach upstream before release, so they cannot add to the count early.

The test rows should pin down both orders, the student failing first and the classes failing first. Each should check the reported error text and the printed line. They should also check that the second failure's line is never printed, and that each path was requested exactly once.